The main window creates the controls of its debug and extra panels by hand in several build functions. Each one hard-codes a pixel position, range and default. The panels' layout is scattered across the FEC, low-symbol-rate and VLC setup code, so nobody can see or edit one panel's contents in a single place, and the window knows every coordinate on every panel. The debug and extra panels should each own and lay out their own child controls. The window should only pick up the ones it reads or wires, and behaviour and appearance should stay the same.

Right now buildFecControls builds PanelDebug's and ExtraPanel's widgets inline. A local lambda makes the three error-type and event radio groups at lefts 8, 152 and 296 with initial indices 1, 2 and 0. The event group is then resized to a shorter height. A second lambda makes the five PLL-correction sliders on ExtraPanel. Twelve debug read-out labels are stacked in a column at x 440, and the two symbol-rate hex labels sit at y 180. The refreshModcodChk checkbox is also made here. buildLowSymbolRateControls and buildVlcControls do the same for more widgets: the ACLC/BCLC exponent sliders, the VLC renderer and aspect-ratio groups, the volume slider and the debug memo. All of them are parented into panels the window does not conceptually own.

The root cause is that PanelDebug and ExtraPanel are plain containers, so all of their structure leaks into TfrmMain. I'm moving the construction into the panel types themselves. Each panel then exposes the widgets as members, and TfrmMain keeps its existing member pointers by assigning them from the panel. I could instead have kept the lambdas and only gathered them in one place inside TfrmMain. That would still leave the window holding every coordinate, and SetAffichage already has to reach DebugCarrierPanel, which is really part of the debug panel. It now reads it as PanelDebug->DebugCarrierPanel. Keeping the TfrmMain pointers, rather than rewriting every handler to go through PanelDebug->, keeps the rest of the code unchanged.

What stays in the window is wiring. For the three radio groups I only assign their onClick to SetErrorTypeControl in a small loop over the three pointers. The TSdisplayModeRg on PanelReglages, the UnderLimitTxt and optimizeChk, and the PanelReglages symbol-rate labels stay as they are, because those panels aren't being converted. buildDelineatorControls is still called in the same order. The VLC handlers, the autoPllCorrQPSK connection and the LowSRcheck connection likewise stay in TfrmMain.

The edge cases are about preserving state that used to be set at creation. The panel now has to apply each one. That means autoPllCorrQPSK starting checked, NbVLCinstancesTxt showing "0", and VLC_AudioMuteChk and VLCAspectRatioRg starting disabled. It also covers the aspect group defaulting to "default", tbAppVolume's 0–65535 range with 32768 value and tick settings, and the shorter event-group height. The slider ranges, 0–15 for the PLL and loop-exponent bars, matter too, because the MODCOD optimisation writes into them. The object names must also survive, since anything that looks widgets up by name or saves settings by name would silently break. I also need the panels to be fully built before these build functions run, so the pointers aren't null when onClick or connect is applied.

Related cleanup goes in the same move. The memo-panel buttons, the license text and its panel, and the external panel's close button also move out of buildLayoutControls. FermePanelMemo1BtnClick leaves TfrmMain with them, and the header declarations and the panel classes' new sources need updating to match. In applyGlassRule I iterate over an explicit array of const QWidget pointers, since the panel members are now of different derived types and the brace list can probably no longer deduce a single element type.

A test should construct the main window and assert two things. First, each TfrmMain pointer equals the matching panel child and finds the same object by objectName. Second, the initial states listed above hold. Clicking each error-type group should reach SetErrorTypeControl, and SetAffichage should still get the debug carrier panel's geometry.